The parameter layout spells out the five envelope stage parameters (attack, decay, sustain, release and beat scale) twice. It does so once for each oscillator's amplitude envelope and once for each modulation envelope, with identical names, defaults, skews, ranges and steps copied by hand. Those values are meant to stay the same everywhere, but nothing keeps them that way: tuning a default in one copy and forgetting the other would quietly give the envelopes different behaviour. I want a single place that defines these stage parameters. The parameters the host sees must not change at all: IDs, order and values stay as they are.

Right now createParameterLayout registers envelope stages in two places. Inside the per-oscillator loop it calls addFloatParameter five times in a row for o.VOL_ATTACK, o.VOL_DECAY, o.VOL_SUSTAIN, o.VOL_RELEASE and o.VOL_SCALE. Further down, the loop over envelopeGroups makes the same five calls for e.attack, e.decay, e.sustain, e.release and e.scale. Both blocks use the same display names (Attack_Env, Decay_Env, Sustain_Env, Release_Env, BEATS_Env) and the same numbers. Attack defaults to 0 with skew 0.5 over 0 to 1. Decay defaults to 0.5 with skew 0.5. Sustain defaults to 0.8 with skew 1. Release defaults to 0.002 with skew 0.5 over 0.006 to 1. The beat scale defaults to 8 over 1 to 256 in steps of 1. Every float uses an interval of 0.00001 except the scale.

The problem is only one of maintenance. The numbers are correct today, but they are copied, so they can drift apart. I plan a small helper in an anonymous namespace next to the existing add* helpers. It takes the parameter list and the five IDs and emits the five stage parameters in that fixed order. Both call sites then shrink to one call each.

I considered taking the whole oscillator or envelope group struct as the argument. Those are different types with different member names (VOL_ATTACK versus attack), so that would need a template or an adapter. Passing the five ID strings explicitly is simpler and keeps the helper independent of both structs. I also considered pulling shape and loop mode into the helper. Those exist only on the modulation envelopes, so they stay at the envelopeGroups call site, and the helper covers just the stages every envelope shares.

The thing I must not break is host-visible parameter order. Order matters for hosts that index automation by position, and for anything that walks the layout. In each loop the helper runs exactly where the five calls used to be. On the oscillator side that is after LOOP_XFADE and before ENABLE_LOOP. On the envelope side it comes first, before shape and loop mode. The order inside the helper matches the old code: attack, decay, sustain, release, scale. The parameter IDs are still built by addFloatParameter with version 1, so saved sessions and automation should keep resolving. I need to copy the numeric arguments digit for digit, especially the release minimum of 0.006 while its default is 0.002. That default sits below the range, which looks odd. I am preserving it as it is rather than changing behaviour in a refactor; whether it deserves its own fix can be looked at separately.

No other call sites should be affected, since the helper has internal linkage. I should still search the project for any other hand-written copy of these five stages that could use the helper too.

For testing, the most useful check dumps the full parameter layout, with each parameter's ID, name, range, skew, interval and default in order, and compares it to a snapshot taken before the change. It should confirm in particular that the two oscillators' amplitude envelope parameters and envelopes 3 and 4 still appear at the same indices with identical values. A round trip of a saved state through the processor would also confirm that existing presets still load.